The screen and menu tests are still written against the old layering. They read the key codes from the platform namespace, switch on describe, lock and unlock failures through flags on the fake backend, and read or overwrite the back buffer through that backend. The key codes and surface handling now live in the host layer, so these tests no longer match the code they exercise. The tests should inject the same faults and inspect the same back buffer through the host layer. They must keep checking exactly the same screen behaviour, so the move is shown to change nothing the player sees.

These tests check the title screen and menu. Drawing failures return their codes: 1 for describe, 2 for lock, 3 for unlock. A still title or still menu is drawn once and then flipped again each frame without touching the back buffer. Something else writing to the back buffer forces a redraw. An unlock failure after Return on the start row still leaves the game in Stage1 with a player. Today the tests take kVkDown, kVkReturn and the rest from platform. They set backend.failDescribe, failLock and failUnlock, and they call backend.backBufferStamp() and backend.fill(0x1234).

The cause is the move of the key constants and surface locking into a host layer. The production code that reads keys and locks surfaces now uses host::kVk* and host::LockedSurface, and the menu code includes host/host.h. Once locking goes through host, faults injected at the fake backend probably no longer reach the path the screens use. The back buffer's change stamp is also host state now. So the test has to ask host for the faults, the stamp and the fill. The using-declarations change to host::, fault toggles go through host::faults(), and stamp and fill become host::backBufferStamp() and host::fill().

I could keep forwarding fields and methods on the fake backend that pass through to host. That would leave two ways to set the same fault, and the old names would suggest the backend still owns them. I prefer to have the tests speak to the layer that actually decides. I keep backend.flips and backend.screen() on the backend, because those record what really reached the display, and that is the backend's job. That split also makes the assertions easier to read: faults and buffer state come from host, and what was shown comes from the backend.

Fault state now lives in host rather than in a per-test backend object, so it may outlive a test. The tests already turn each fault back off before setting the next one, and I keep doing that. I still need to check that the ScreensTest fixture clears host faults on setup or teardown. Otherwise a test that fails partway could leave lock or unlock failing for the next test. Getting this wrong would show up as unrelated tests returning 2 or 3.

Other code moves in the same step: the key-name table, the ship controls, pad-role bindings and the SDL run test all switch to host::kVk*. The SDL backend no longer takes sound options at construction. They are set through host::setSoundSettings after resetGame, and a machine without audio output now plays silently instead of stopping. None of that touches this file beyond the key names, but it all has to compile together.

Every expectation should stay as it is, which is the point. After the three failures, flips stay at 0 and frameCount is 1, because only the frame that got as far as drawing counted. After three more still title frames, the stamp is unchanged, flips are 4 and frameCount is 44. The still menu keeps its stamp across five frames, with 45 flips and 45 frames, and the keys still clear the down latch. A host fill forces the redraw, and the sprite frames 27 and 22 are back on screen. The menu returns 3 on an unlock failure but the start is kept, and it returns 2 with no flips on a lock failure. If these hold unchanged, the host layer matches the old behaviour.